The chip updater code still carries a one-line command-line formatter and a stored record of the last chip arguments on the updater core. The process is already started with a separate path and argument list, and nothing in the run depends on these extras. They are dead weight. Remove them so the chip-stage path stays minimal, and keep the argument list itself tested for both the answered and unanswered chip cases.

Right now `buildChipUpdaterCommandLine` quotes the path when it contains a blank and joins `chipUpdaterArguments` with single blanks. Its header comment says it exists "for the log". The actual launch goes through `runner_.runAndWait(*path, args)`, which takes the list directly. `UpdaterCore` also keeps `lastChipArgs_`: it clears it at the start of `RunFirmwareUpdate`, fills it before starting the runner, and exposes it through `LastChipArguments()`. I'm dropping all three, along with the header declaration and comment. The chip stage then passes `chipUpdaterArguments(e.ChipAnswered, e.TCPIPPara)` straight into `runAndWait`. I still need to search the project for other callers of the formatter or the accessor, such as a log line or core tests, and fix those too.

The formatter's quoting was an approximation and never a real shell escape, so dropping it also avoids suggesting that the string could be re-executed. The existing command-line test loses its string checks. To keep the same coverage, it should pin the argument lists for both cases. With the chip answered, the list is -IP, 0, 9004, 9004, 192.168.0.1. Without it, -BOOT comes first, then -IP, 1, 10001, 10777, 10.16.77.170. That also confirms the field order: the flag, then the other numbers, then the address.